The format commands (style, colour, sub/superscript and alignment buttons, reached from the menu, the toolbars and the boxes) each repeat the same handling inline. That makes them hard to keep consistent and easy to let drift apart. Every entry point that does the same thing should behave the same way.

FormatCommands is a thin class holding a CommandContext reference. Its public handlers, from the style toggles through Panel2Click, each do their own work against the UI: they read a tool button's checked state and set or clear a font style, pick a colour from a colour strip for foreground or background, switch sub/superscript while keeping the menu action and toolbar button in step, and set paragraph alignment while checking the right action. The same logic is likely copied across several handlers, so a fix made in one place can miss the others.

I mean to put that shared logic into private helpers: setStyleFromButton, addStyle, chooseColor, switchIndex and align. The public handlers then become one-line calls, and the public interface the menus and toolbars bind to stays as it is. The header only needs forward declarations for QAction, QToolButton, ColorStrip and the ParaAlignment and VerticalPosition enums, which keeps includes light. The enums need an underlying type that matches where they are defined; that still needs a look. Tests should pin down that each handler still toggles the same style, colour target, index position and alignment, and that the paired action and button remain checked together.